Running the points conversion more than once duplicates the opening balances. If the card conversion or the credits conversion is re-run (for example, run again without the delete option after an earlier run), the opening points history row or the credit row for a client and card is written again. Nothing in the staging data marks these rows as already converted. A re-run should leave exactly one opening row per client and card, so that point balances aren't inflated.

Today ConvertePontosCartoes decides whether to call LancaSaldoInicialPontos only from `conhecido`, which comes from a lookup in the data. It never asks whether an earlier run already recorded an opening row for that client and card. ConvertePontosCreditos likewise skips only when its staging lookup finds nothing, and otherwise goes on to read ZdCl01 and write again. The staging copy has no "done" flag for these rows, so each run repeats the insert. What does survive a run is the bookkeeping done through RegistaDestino. RegistosConvertidos links a section and a destination table to NumRegistoDestino. So I can join RegistosConvertidos to the destination table (PontosHistorico or PontosCreditos) on NumRegisto and filter by Seccao, TabelaDestino, Terceiro and NumCartao. If a row comes back, the opening balance is already there.

I'm putting this into one small helper that takes the section key and table name, and both converters use it. It asks a narrower question than "does the client and card have any row", so rows converted from real history (the ones `conhecido` finds) are still treated separately. I add the check after the existing conditions so their behaviour doesn't change. The test in EliminarMantemOsCartoes should run several times in a row, mixing runs with and without the delete option (0, 0, 1, 1, 0), and assert each time that every opening row exists exactly once. The trace should say which run failed.